A secret's value is missed when a JSON string ends with a secret name and its separator and the value follows the string's close, as in "password=" + value. Such values should still be masked. Also, the doc comment misstates where an authorization field's mask ends.

Today findNamedValues treats each JSON string as a view of its own. So a string that ends in a secret name and its separator, such as "token: ", holds nothing to mask, and the value that follows the closing quote goes unmasked. I want the value read on past the end of the string in that case. Other strings stay self-contained, so a name inside a string still cannot reach into the next member's value. The authorization wording also needs fixing: the field is masked to its end, not its line's end. The Bearer or Basic exemption applies only when exactly one blank follows the scheme name. The header comment describing where values end also gains notes on URL ends, end tags, and open quotes running to the end of their closing line. I should check that those notes hold in the code.

Tests should pin down several cases. A string ending "secret=" followed by a value outside the quotes gets that value masked. A string ending in a name with no separator does not read on. A plain string holding a full name and value still masks within the string only. A scheme name followed by two blanks is not exempt.